When the command-line `io switch` (and `io status`) fails or succeeds, the messages mislead. A "1" from a status read just prints "the device answered with result 1", though it means the device is in setting mode. The time-out text speaks of "refused" rather than a reply that did not belong to the request. After a switch, the tool prints "output N on/off" from what was asked, not from what the device reports. It should say what the output now shows, and when that differs from the request, why it may differ (disabled, macro, delay/pulse).

Today the command tool builds its failure text inline in checkResult. A failed result prints "no valid answer from the device (time-out, bad checksum or refused)", and any other result prints the bare result character. The tool has no notion of which request the result belongs to, so a ReadStatus answered with the setting-mode result looks like an unexplained character. For a switch, the non-JSON path echoes the requested state from `value` and never consults `engine.status()`. A switch the device silently ignored still reports success.

I'll move the wording next to ioRefusalText, so the tool and any other caller share it. ioResultText takes the command index as well as the result. That lets kIoResultSettingMode be explained for IoCommand::ReadStatus. The "no valid answer" sentence names a reply that is not this request's, because replies are now matched strictly to the command in flight. The test changes make the enable-status reply answer only its own read and write. switchReport takes the port and the requested state and reads `status.output[port - 1]`. It sets `reached` only when that slot is exactly On or Off as asked, and it names the shown state. When the states differ, it adds a likely cause: Off suggests a disabled output, Macro a macro, and DelayOn, DelayOff or Pulse the timing. OnWithLevel and NoChange aren't meaningful for an output, so they fall back to the combined explanation. An empty reason also uses that fallback. Port must be 1..10, so the caller has to validate it first, and checkPortCommand now runs before the link opens.

checkResult has to gain the index. The switch path needs a status read after the switch so the report reflects the device. Tests should cover each PortStateCode in both directions, the setting-mode text only for ReadStatus, and the failed-result text.